The device clients for the dispenser, the RFID reader, the MQTT client and the card-issuing flow all build on the deferred/promise library included as `qdeferred.hpp` and use its `QDeferred` type. The codebase is moving to a different deferred library, included as `deferred.h`, with the template `Deferred`. That is a user-visible name, because callers hold the returned objects. Every public operation and internal RPC helper should return the new type. Behaviour stays the same: the same RPC topics, time-outs, resolve and reject paths, and `waitCollect` bounding. The code should no longer depend on the old header.

Today every `Dispenser` operation (`issue`, `accept`, `eject`, `dispose`, `collect`, `enableAccept`, `disableAccept`) forwards to `executeRpc` with a method path, an empty `QJsonObject` and `MoveTimeout`, and returns a `QDeferred<Result>`. `waitCollect` clamps its seconds argument to a millisecond value between 0 and the largest `int`. It then wraps `m_mqtt.waitTopic` on the `/card/removed` topic and settles its own `QDeferred<Result>`. `executeRpc` bumps `m_rpcId`, calls `m_mqtt.executeRpc`, and maps the `QJsonValue` outcome onto a `Result` through the `done` and `fail` callbacks. All of this is tied to the `QDeferred` template from `qdeferred.hpp`.

The need is a library swap, not a behaviour fix. The headers already switch their include to `deferred.h` and declare `Deferred<Result>` returns, so this file has to match. If it does not, the definitions will not match their declarations. The upstream types change too: `MqttClient::executeRpc` and `waitTopic` now hand back `Deferred<QJsonValue>`. `RFID` and the issuing flow change in the same way, so a partial rename will not compile. I keep the change a straight rename of the type in the return types and the local `d` variables. I am not adding a compatibility alias such as `template<class T> using QDeferred = Deferred<T>`. An alias would hide the dependency rather than remove it, and the point is to stop depending on the old name.

The risk lies in whether `Deferred` behaves like `QDeferred` for what this code uses. Callbacks are captured by value as `[d](...) mutable`, and the code chains `.done` and `.fail` and calls `resolve` and `reject` with a single argument. Copies of a deferred must share state, or resolving a captured copy would not reach the object returned to the caller. That still needs a look in `deferred.h`, along with whether callbacks attached after settling still fire. `RFID::waitCardFound` resolves before returning, so it relies on that. Another open point is whether callbacks run synchronously or are queued.

Tests should pin down a few things. Each dispenser operation resolves on a successful RPC reply and rejects on a failure reply or a time-out. `waitCollect` with a negative or very large argument still settles rather than hanging. A deferred that is already settled still delivers to callbacks attached afterwards. A build check is also useful: no `QDeferred` or `qdeferred.hpp` should remain anywhere in the project.